A host speaking protocol 2 may send a stop that asks to leave at once. Today that request is only noticed after earlier command lines and any download under way have finished, so a quick stop can sit behind slow work. The host needs it honoured promptly. Also, in protocol 2, malformed command lines should be answered with a refusal rather than dropped silently.

Right now the header exposes appendInput, carryOutLines and carryOutLine. carryOutLine drops lines that are not a JSON object, or that hold a NUL byte, without writing any status line. The session is gaining a lookForQuickStop hook and a quickStopWaiting flag so that a download in progress can stop early. That hook needs a way to scan the input already buffered, without carrying any of it out. I'm adding quickStopIn(buffer), which looks only at complete lines. The catch is that whether a line counts as a quick stop depends on the protocol in force when it is reached. A hello earlier in the same buffer can switch the session to protocol 2. So the scan has to follow the protocol that the preceding lines establish, and not just read SessionState::protocol once at the start.

Edge cases: a trailing partial line must be ignored. A stop without "leave": true is not a quick stop. A quick stop under protocol 1 does not count either. Malformed lines are skipped by the scan. I also need to document that in protocol 2, carryOutLine refuses dropped lines with id null. Tests should pin down that a hello followed by a leave-stop in one buffer is detected, that the same stop without the hello is not, and that an unfinished line is not.